Templates repeat a table row with its content by setting a range's FormattedText to a whole row, placed at the start of another row of the same table. Today that is not possible. The copied row must not duplicate identifiers that have to stay unique in the document, such as w14 paragraph ids and bookmarks.

In this file, copyEmptyRow already copies a row as an empty row, but nothing copies a row together with what it holds. The range's SetFormattedText needs a full copy inserted before a given row. A plain insert_copy_before would duplicate every w14: attribute, such as paraId and textId, and every bookmarkStart and bookmarkEnd. Word expects these to be unique, and a bookmark names exactly one place. So, as Word does when it copies text, the copy drops all w14: attributes and its bookmark markers, and the original keeps them.

I declare copyRowBefore in the shared header, outside the anonymous namespace, so the range code can call it. While walking the tree I remove attributes in place, saving the next attribute before each removal. Bookmark nodes are only collected during the walk and removed afterwards, so the child iteration is not disturbed. Tests should check that the copied row keeps its text, has no w14: attributes and no bookmarks, and that the original's ids and bookmarks are untouched.